In `list --json`, figures come out with the wrong JSON type depending on what their values look like. A folder name such as "0123" should stay a string, and a non-finite width such as NaN should not be written as a number. Scripts reading the output need stable types, and the JSON itself must stay valid.

Today each entry's figures are plain name/value string pairs, and the comment says values that are numbers stay numbers in the JSON form. So the JSON writer probably decides by how the text looks. That breaks in two ways. A text field like `strFolderName` of "0123" or a short ink name that happens to be digits gets turned into a number, losing leading zeros or producing invalid JSON. And `Number(double)` streams NaN or infinity as "nan" or "inf", which is not a legal JSON number. The type is known where each figure is built, so I will record it there rather than have the writer guess. Each figure will carry a `number` flag. A `Text` helper marks folder and short-name fields as texts. An `Amount` helper replaces `Number` and marks a double as a number only when `std::isfinite` holds. Integer figures from `std::to_string` keep the default of number.

The JSON writer, and any plain-text output that reads `figures` as pairs, still needs to be updated to the new struct and must follow the flag. The test builds a model whose folder is "0123", with `nHeadNum` 4 and `dMaxWidth` "NaN". It should pin that folder stays the string "0123", heads is the number 4, and width is the string "nan".